When a form with the extended border is maximised, the border image still shows rows that lie above the top of the work area. On a neighbouring monitor above, those rows appear as a stray strip. The visible part of a maximised form should begin at the work area's top.

For a maximised form, LayoutExBorder sets the top of Visible to s.Top + 4. For the internal skin in this test that is row 20 of the image. The maximised placement, though, pushes the form's native frame off the work area's top edge, so the work area actually starts lower in the image. Every row between 20 and that point spills above the monitor. I will work out the work area's top in image coordinates as NativeFrame + ExMaxPlacementCorrection(in) + FormOrigin.Y. Visible's top becomes the larger of that value and s.Top + 4. Keeping the max preserves the old limit whenever the work area's top is higher. The left, right and bottom edges stay as they are.

Parts[ebTop] is intersected with Visible, so its top moves down along with Visible. The test should expect 37 for both. I will write Visible's top as the sum of its terms (4 - 11 + 44) so the derivation stays readable: the frame offset, the placement correction and the form's top inside the image. Left, right and bottom parts should still be empty.